The coverage tests for practice content check that every block in a bank is shown at least once during a walk. The check for choice and fill-in blocks reports exactly which chapter, section and set was missed. The check for operation task sets is a separate copy of that loop and only says "an operation set was never shown". The quiz chapter check does the same and only says "a quiz chapter was never shown". When one of them fails, nobody can tell which record is missing. All of these checks should name the missing record, and the logic should stay in one place.

Right now `expectEveryBlockShown` walks a bank of pointers, such as the spans of `ChoiceBlock*` and `FillInBlock*`. It checks each pointer against the `shown` set and prints the record's `key.chapter`, `key.section` and `key.set` when one is missing. `operationTasks` cannot use it, because `kPracticeOperationBank` holds `OperationTaskSet` objects in place rather than pointers. So it copies each element's address into a local `std::set<const void*>` and loops over that with a message that names nothing. `quizzes` builds a similar local set from `kQuizBank`, keeping only the chapters whose public-basics flag matches, and it too reports anonymously.

The cause is that the helper assumes each entry is already a pointer. I want one helper that takes either kind of bank and turns each entry into a `const T*`, and that is done by two small overloads of `record`. The one for a pointer returns it unchanged; the one for a reference returns its address. Overload resolution picks the pointer version for pointer entries, because both are exact matches and the plain `const T*` template is more specialized than deducing `T` as a pointer type through `const T&`. Object entries can only bind to the reference overload. The helper then loops with `const auto&` so that in-place elements are not copied, and it keeps the same chapter / section / set message. I rename it `expectEveryRecordShown`, because it now covers sets as well as blocks. This assumes `OperationTaskSet` has a `key` with `chapter`, `section` and `set` like the blocks do, which I still need to confirm.

The address taken here must be the same one the walk puts into `shown`. The old operation check already used `&set` over the same bank, so the in-place reference overload should keep matching. I should still confirm that the walk records the element's address and not a copy's.

For quizzes, the filter makes the shared helper a poor fit. I could add a predicate parameter, but one caller hardly justifies it. Instead I inline the loop: skip chapters whose `isPublicBasics` result differs from `publicBasics`, and otherwise expect the chapter and print its name. This also drops the needless intermediate set. Going by the old quiz code, a `QuizChapter` key probably has only a chapter worth printing. As a test, the existing walks should pass unchanged. If I temporarily hide one operation set or quiz chapter, the failure message should now name it.